The harvest files (CSV and Excel) stop at thirteen columns: the twelve business fields plus where the e-mail came from. We already know more about each listing, namely coordinates, feature and place ids, opening hours, status and social links. Those never reach the exported file. Please add them as extra columns after the e-mail origin, empty where unknown. Negative coordinates must stay readable numbers in CSV and not be mangled as if they were formulas.

Right now `output_row` returns a 13-element array. Its twelve record fields are followed by the e-mail origin, which stays empty when there is no address. The header declares `OUTPUT_COLUMNS` and `harvest_file_columns` at 13 as well, so both sizes go to 20 together. The seven new values come from `record.facts`, read through `fact_text` under the same keys the history table uses (`LATITUDE_KEY`, `LONGITUDE_KEY`, `FEATURE_ID_KEY`, `PLACE_ID_KEY`, `HOURS_KEY`, `STATUS_KEY`, `SOCIAL_KEY`). That gives lists such as hours and social links the same text form everywhere, instead of a second formatter living here. `HARVEST_FILE_ORDER` and the record-field table also need the new entries with Turkish headers, and that still needs a look.

There is a catch in `csv_formula_start`. It lets a leading '+' or '-' through only when every character is a digit, space, parenthesis or sign. A longitude like "-28.9783589" contains a '.', so today it would be treated as a formula and escaped. I add '.' to the allowed set. A value made only of digits and dots still cannot carry a function call. Tests should check that negative coordinates pass unescaped, that "-cmd" and "=..." are still caught, that the row has 20 columns in order, and that fact columns are empty when unknown.